Generating the XML export is slow on large data folders. Every production element pays for repeated work: the session table is looked up by rebuilding and lowercasing its path, the year rules are found by turning the year into text, the authorship cache is looked up by folder each time, and the event-edition field checks the disk for its optional file on every production. The export should get faster while its XML output stays byte-for-byte the same. A missing optional edition file should still leave the field empty, and a broken one should still report its error.

Today `TabelaSessao` builds `withSlash(pasta) + arquivo`, lowercases it and searches `m_tabelas` on every call. The event-edition action in `TProducaoTipo::executa` first calls `plat::fileExistsNoCase` and then `TabelaSessao`, and the table opens through `caminhoNaPasta`. So the case-insensitive file name is resolved twice on a first load, and the disk is checked again for every production even when the answer cannot change. `TRegrasProducao::tipo` calls `QString::number(ano)` and looks that string up in a string-keyed map. `Autorias` runs `withSlash` and a map lookup on each call. None of these is costly alone, but all of them run once per exported element.

I want the table lookup to split into one shared loader, `carga`, that returns the cached load record. In front of it I put a two-slot memo of recent (pasta, arquivo) pairs that compares the raw strings, so the common case skips building the key. The loader resolves the name once with `plat::resolveNoCase`. An empty result marks the record as absent, with a "not found" message; otherwise it opens `withSlash(pasta)` plus the resolved name. `TabelaSessao` keeps its contract and throws whenever there is no table. A new optional accessor returns null only for an absent file and still throws for a file that exists but failed to open. The edition action then calls it and drops its own existence check. One thing changes in meaning: an absent file is now remembered for the whole run, not checked again. That is fine for one export session. I chose two slots rather than one because productions probably alternate between the main table and a side table.

The memo holds raw pointers into `m_tabelas`, and `Autorias` now keeps a pointer into `m_autorias`. That is only sound if both containers keep element addresses stable when they grow, as `std::map` and `std::unordered_map` do. I still need to check their declared types, and if `m_autorias` is a `QHash` it must change. The memo compares `pasta` and `arquivo` exactly. A different spelling in case just misses and falls through to the lowercased key, so the results stay right. The header needs the `ausente` flag on `TCarga`, the memo struct and its index, the authorship pointer and folder, a `falhou` flag on `TCargaAutorias`, and an int key for `m_anos`.

For the rules I key `m_anos` by int. `Carrega` parses the year and skips any row whose text does not equal `QString::number` of the parsed value. Such rows could never be found before, because lookups always used the canonical form, so dropping them keeps the behaviour as it was. The authorship failure check used to test for a non-empty message. An exception with empty text would have made a failed load look like success with no data, so I record the failure in `falhou`. In `semAspasDuplas` I scan first and return the string untouched when it has no quote characters. This avoids the detach and copy that the non-const loop forces on the implicitly shared string.

Besides the edition action, other callers that pair `fileExistsNoCase` with `TabelaSessao` are probably worth moving to the optional accessor, but I still need to look for them. `caminhoNaPasta` may lose its only caller here.

Tests should check that the whole XML output is unchanged on a sample folder. They should cover these cases:
- a missing edition file gives an empty edition value;
- a corrupt one throws its open error every time it is asked for;
- tables reached with alternating names return the right table;
- rules stored under "2020" are found for 2020;
- a failed authorship load keeps throwing on later calls;
- text without quotes comes back equal, and text with straight or curly double quotes gets apostrophes.